The benchmark programs each carry their own copy of a "silent" dialogs class that never waits for a click, plus the same open-a-table-in-a-folder steps. The copies differ only in what they do with a message: this one prints it, another counts it. Any change to the dialogs interface means editing every copy. The benchmarks should share one version and keep their current behaviour.

This benchmark defines SilentDialogs in its anonymous namespace. Its MessageBox prints the text and returns mrOk, and SelectDirectory, OpenPicture, SaveFile, PrintDialog and PrinterSetup all return false. Another benchmark has an almost identical class whose MessageBox only bumps a file-level `messages` counter. Both also spell out SetDatabaseName, SetTableName and Open for every table they fill. The duplication is the problem: if a virtual is added to TDialogs, or a signature changes, each copy has to be found and edited. Each bench also repeats the same table setup.

I will put one SilentDialogs and a small table-opening helper into a shared benchmark support header and include it here. Since the two copies differ only in whether a message is printed, the shared class takes a constructor argument. This bench passes true, which I intend to mean "print each message", so its output stays as it is. The counting bench keeps counting, probably by reading a count that the shared class keeps. Fill now calls the shared helper instead of the three setup calls, and the transaction and append loop stay unchanged. A templated or per-bench subclass would just bring the duplication back. The other bench's Fill is simplified in the same way. To check, both benchmarks should still build, run offscreen, and print or count the same messages as before.